The main window shows a reply as JSON, as a table and on a map, but there is no way to see how the numbers in it, such as Rssi or Battery, change over time. A Chart tab is wanted next to Map. It should plot the reply's numeric columns against time and let the user pick which columns to show. It should also share the one selection the table and the map already have: clicking a point selects its row in the table and rings it on the map, and rows picked elsewhere are marked on the chart. Opening another reply or clearing the map should clear the chart as well.

Right now `buildPages` creates the JSON, Table and Map pages. It ties the table and map together with two direct connections: `LogTableView::selectedRowsChanged` goes to `MapView::highlightRows`, and `MapView::rowClicked` calls `sg->selectRows`. `ClearMap` clears only the map, and `UpdateMap` passes the table and `logic_.slHdr()` only to the map. There is no chart anywhere in the window.

The chart itself lives in a `ChartPage` widget. It has its own column list, keeps the ticked columns in the ini file, and reads large tables in the background. So this window only has to make the page and feed it. I get `tsChart` by name from `PageControl1`, the way I probably get the other sheets, and put a `ChartPage` with `&Ini()` on it. I add the pair to the loop that gives each sheet a zero-margin layout and add the tab labelled "Chart" after Map. `UpdateMap` gives the page `sg->tableModel()->sharedTable()`, the table the grid already holds, rather than building a second copy. `ClearMap` calls `chartPage->Clear()`. The header needs `tsChart` and `chartPage` members.

Selection is the delicate part. With three views, wiring every pair directly means six connections. Each view's "highlight" could also bounce back as another click or selection change and loop. The two existing connections would just multiply, so I replace them with a single `LinkSelection(sg, WebGMaps1, chartPage)` helper that owns the rule. A click on the map or the chart selects the row in the table, and the table's selection change then goes out to the other two. That routing is my plan for the helper; I still need to check it doesn't echo. I also need to check that the chart keeps its highlight across an async load: `ChartPage` stores `highlight_` and reapplies it in `showData`, but `Clear` resets it. That is right for a new reply, since the selection should drop.

A test should open a reply, switch to the Chart tab, and check that only "Rssi" is plotted, because the reply has no Battery. It should click a plotted point and expect the table's selected rows, the map's highlighted rows and the chart's highlighted rows all to equal that point's row. Then clicking a table cell should make the chart follow the table's selection, and emitting the map's `rowClicked` should mark that row on the chart. Reopening the reply should leave the chart with no highlight.